Colourless pieces can clear the board as if they were a matching colour. This covers rainbows, and jewels on a level whose colour list gives no usable colour. A row of three or more of them counts as a run, so the board clears, refills and clears again without end. Pieces with colour 0 should never form a match, so such levels settle and play normally.

In ResolveMatches, the `same` lambda only checks that a neighbour is in the grid, is matchable and has the same ColourAt value as the start cell. The horizontal and vertical scans then test the start cell with IsMatchable alone and compare the next two cells against its colour. When three matchable cells all report colour 0, they count as a run. This happens with a line of rainbows, or with jewels on a level whose `<colors>` is empty, "0" or only invalid values. The cascade refills with more colourless pieces and clears them forever.

I'll make `same` reject colour 0 outright and use it for the start cell too, so both scans share one rule. The match view that feeds move search and the hint should also mark colour 0 as -1, or FindMove and HasMatch would still see colourless runs. The test should load levels with colours "", "0" and "9abc" and a row of rainbows. It should then check that HasMatch, FindMove and ResolveMatches all return false, that the board settles, and that no jewels are counted.